When the sales report is printed, each chart is drawn as it stands on the screen and then scaled to fit the paper. Its texts then print at whatever size the scaling gives them, and they may be too small to read. The bar names can also come out cut off, crowded into one another, or missing. The printed charts should be laid out for the space they get on the paper, in the colours the user chose. Every bar name and legend entry should be readable and whole. When that cannot be done, the report should not print charts that are missing their texts.

Today SalesChart gives the printer Picture(), which is the on-screen chart with its size in twips. The viewer's print callback takes no arguments and returns both of these pictures, so the printout scales whatever the window happened to show. The legend is already kept readable on screen by FitLegend. The bar names under the axis have no such check. Qt can drop a category label that will not fit beside its bar, or let a name run past the chart's bottom edge. The category labels are also laid out for the window's size, not for the paper.

I will add PictureFor(size), which builds a fresh copy of the chart laid out at the room's size in pixels of 15 twips, the same as on screen, so its texts print at their own size. It returns nullopt when the texts cannot all be read. For this the widget has to remember what it shows: the ChartData and whether it is a pie. I also want FitBarNames, run next to FitLegend on install and on resize, and a NameFit verdict with three values. kWhole means every name stands whole. kTooLong means a name passes the bottom edge. kCrowded means a name is missing, hidden, outside the chart's sides, or overlapping the next one. The check uses the rotated text items without their document margin and allows one pixel for rounding.

ShowsEveryText and BarNames are there for tests. The viewer's print callback now receives the ChartRoom and gives up if either chart fails. Tests should check two things: that a user-chosen colour survives into the paper picture, and that every printed word stays within a page of the paper's size.